Setting a failed archive aside across file systems checks only whether the error directory has as many free bytes as the archive holds. An archive that just fits by that count can still fill the disk, because a file also needs whole blocks and some blocks for the file system's own use. The copy then fails partway, and every later pass tries again and writes the disk full again. A copy should start only when the room truly suffices, judged the way recordings are already judged. The cross-file-system set-aside test should cover this borderline case.

In `MoveAside`, when rename fails because the queue has its own file system, the code stats the archive and asks `platform::SpaceOf` about the error directory. It raises "no room for its %d bytes (%d bytes free)" only when `space.total > 0 && info.size > space.free`. That compares raw bytes. Elsewhere there is already a helper, `Needed`, inside an anonymous namespace near `RoomFor`. It rounds the size up to whole 4 KiB blocks and adds `size / 1024` plus 64 blocks for the file system's own blocks. So recordings are judged one way and set-aside copies another, and the set-aside side is too generous.

I will not write a second margin formula in `MoveAside`. I will move `Needed` out of the anonymous namespace, declare it in the header next to `RoomFor`, and call it from `MoveAside`. `info.size` and `space.free` are probably signed, so both get cast to `std::uint64_t` before comparing. The header comment should say that sizes are at most INT64_MAX, which keeps the sum inside 64 bits. The raise message keeps reporting the archive's real size and the free bytes, not the padded figure. The check is still skipped when `space.total` is 0. The old function comment about a copy needing room for the whole archive goes. In its place goes a note on why a copy is not started without room: it would fill the disk on every retry.

The test has to pin down the case the old check let through. I will make the error tmpfs 512 KiB and the big archive 400 KiB. The raw bytes fit, but `Needed` does not, so the expected message reads "409600 bytes". The 3 KiB small archive still gets set aside, since its padded need fits. For the later success, I will remount the error directory at 2 MiB so the padded need of the big archive clearly fits.